When the plugin editor window closes, delayed callbacks it scheduled can stay pending in JUCE's global timer list. A state menu still fading out can also be left hidden but modal. Every pending delayed call should end with the window, and a fading state menu should be dismissed right away on close.

Right now the editor uses juce::Timer::callAfterDelay for several small follow-ups. One of them re-places the preset browser's call-out box at its position after one millisecond. The one in componentVisibilityChanged releases the preset-menu hover lock. Each of these guards itself with a SafePointer, and the editor's callbacks also check shuttingDown. That keeps them from crashing, but the callbacks still sit in JUCE's timer list after the window is gone, and nothing ties their lifetime to the window. I want an owned DelayedCalls member, declared in the editor header, so these calls die with it. The editor destructor then calls dropAll after dismissStateMenu.

Because the member is destroyed with the editor, the hover-lock callback can capture this directly and just check shuttingDown. I still keep the SafePointer on the call-out box, because the box can be destroyed independently of the editor. The state-menu dismissal is different: it has to run immediately when dropped. Otherwise a hidden box stays modal, so that call gets runAtOnce. The same refactor also covers the drawer restack, PresetCalloutContent's re-placement, and PresetLoadNotice. For the notice, dropAll replaces the showCount check. Tests should confirm that nothing runs after destruction, and that a fading menu is dismissed on close.